When the target of openReplacing exists but is not a regular file, it is currently opened and written in place. A FIFO makes the open block, and a device or a folder is no place to save a level. Such targets should be refused with a clear error: EISDIR for a folder, EINVAL for anything else.

Right now openReplacing stats the path. If the entry exists and S_ISREG is false, it falls back to open(path) and writes in place. That was meant for devices and pipes, but opening a FIFO for writing blocks until a reader appears, so the save can hang. A folder or a device is never a sensible target for a level anyway. Trying the in-place write and reporting whatever error comes back is not enough, because the FIFO case hangs before any error can arrive. So I refuse early, right after the stat and before any open. I report through fail() with the error from notRegularError(st.st_mode) and return false. Pulling in FileId.h is probably what provides that helper. It should give EISDIR for a directory and EINVAL for everything else.

The header comment promising in-place writes has to change to describe the refusal. Any caller that counted on writing to a device through this path needs a look. A symlink to a regular file should still be followed, because stat resolves the link and the code below already handles that case. Tests should check three things: a directory target gives EISDIR, a FIFO target gives EINVAL and returns promptly without blocking, and a regular file is still replaced with its mode kept.